The error view that opens on a bad table cell puts each of the four cells of the faulty row into a plain one-line edit and selects the fault in it. When a cell holds a very long line, the edit has to lay out the whole text on every change and can silently cut it. The result is a slow or unusable view and a cell that is truncated when written back. The view should show the part of a long cell around the fault, and any correction should still go into the whole cell.

Today TErrorView::FormActivate fills four QLineEdits from grid->cell(c, errorRow) with setText. It focuses the edit of the faulting column and calls setSelection(selStart, selLength). edit_siChange writes every edit's text() back with grid->setCell. A QLineEdit lays out its whole text on each change and keeps at most 32767 characters unless told otherwise. So a huge cell is both slow and liable to come back shortened, and the grid would then get the shortened value.

The same trouble exists in the SKU-to-table form, which also shows one long line in a QLineEdit. A one-line edit in the longlines platform module fits both places. It keeps the whole line, raises the max length, and above kLongLine shows only a kLongLine-character copy. setWholeText, wholeText and selectWhole replace setText, text and setSelection. selectWhole moves the shown part so that the fault range lies inside it, and it places a caret when the length is 0. That saves each caller the length-zero branch the SKU form has now.

In this file, edits_ becomes the new type and the QLineEdit include goes. FormActivate and edit_siChange switch to the whole-text calls, and the local e pointer changes type. selStart and selLength are offsets in the whole cell, which is what selectWhole expects. A test should load a cell longer than kLongLine with a fault near its end and check that the fault is selected in the shown part. It should then type a correction and check that grid->cell returns the full-length line with only that change. Short cells should behave exactly as before.